When a silent install fails and the retry policy schedules another attempt, any copy of the product still running from its installed location usually makes the next attempt fail the same way. Before a retry, the installer should end the copies that run from where the product's registry record says it is installed. It should leave them alone when the configuration allows installing while the product runs (AllowRunTimeInstall is "1"). It should report that a process was detected, and it should never end itself.

Today SilentJob::OnInstall, on a kRetry step, only pauses and queues the retry. Nothing deals with a running copy of the product, so the retry hits the same lock and burns through the retry budget. The process-termination helpers already exist (GetRunningProcesses by path, TerminateAllRunningProcesses), and their tests show they match copies by path and skip the current process.

I am putting the decision in QelMgr and not in SilentJob, because QelMgr already has the config, the telemetry and the related ids that InstalledProducts needs. It returns early when AllowRunTimeInstall is "1". It then looks up InstallName for the product id and falls back to InstallPath. If there is no record, the path is empty, it searches nowhere and returns 0. This matters: an empty path must never turn into a search that matches everything. When copies are found, it reports "process_detected" and returns how many it asked to end, so the caller can log it. The retry itself still goes ahead even when no copy was ended.

The test writes a 64-bit HKLM record with a PID, an InstallInfo and an InstallPath that points at the fixture folder. It then starts a sleep from that folder. It pins down several things. With the flag at "1", the result is 0 and the process survives. With "0", the result is 1, the process is reaped with a nonzero status, and exactly one telemetry pop fires. A second call then finds nothing. After the key is deleted, a fresh copy is left alone. That last check probably depends on the fixture not leaving stale keys behind.